Bounds on a calculation (cycles over the cells, solver passes per cell run, iterations per pass) live today as three writable globals. The batch calculation saves and restores them by hand, and tests assign them directly. A bound can therefore outlast the calculation it was meant for, for example if that calculation leaves early. I want bounds that hold for exactly one calculation and are then undone, that the solver can read but not change, and the batch-run helpers kept out of the results-report code.

This file mixes results reporting with batch-run plumbing: BatchWindow, which keeps red messages, or every message when ShowProgress is set, and turns pauses off; StartOnFileSet; the two RunCalculation overloads; and ExitStatus, which maps Converged, MixerFailed and NotConverged to 0, 1 and 3. RunCalculation copies MaxCellCycles, MaxCellRunPasses and MaxPassIterations, writes the CalcBounds into them, calls Run1Click and writes the old values back. Nothing puts them back if Run1Click does not return normally. Any caller can also write the globals, as several cell-equilibrium tests do, and the tests then depend on ResetProgramState to zero them.

I'll keep one active CalcBounds behind a read-only accessor. A scoped object sets it and restores the previous value in its destructor, and a reset function serves ResetProgramState. This fixes exit safety and nesting at once, and it hides write access from the solver. Keeping the globals and adding more careful save and restore code would fix only RunCalculation; every test that sets a bound would still leak it. BoundedRunSettings and CalculateCells then read ActiveCalcBounds(). Zero still means unbounded, and a bound still only lowers LastPass and MaxIterations, never raises them.

The batch functions leave this file, probably for the start-up module, since the report test starts including its header. I need to check that every caller of BatchWindow, StartOnFileSet, RunCalculation and ExitStatus still finds them. The tests should check three things. After RunCalculation, every field of ActiveCalcBounds() is back to zero. Bounds on passes and iterations still cap a run at three passes per cycle. A scope opened inside another restores the outer bounds, not zero.